The public header has a "Shared memory: pool allocator" section that declares nothing. The global variable store keeps a pool in every shared segment, so callers need a documented allocator interface over a caller-given area: init, malloc, calloc, realloc, free, strdup and stats as ZAN_BGET_*, plus null-checking ZAN_UTIL_Bget* front ends. Every process of the device reads the pool bookkeeping in shared memory, so its layout must be fixed: 32-bit words, with the control record at offset 24 of the segment and the area at offset 52. It must also work on 64-bit hosts.

Today the header has a heading for the pool allocator but nothing under it, so neither the store nor any other caller has a declared interface or a documented layout for the control record and block headers. I am writing both. The types and their field comments are part of the contract, because the bookkeeping sits in shared segments and other processes read it directly.

The allocator is a boundary-tag, best-fit design. Every block starts with an 8-byte header: prevfree holds the size of the block before it when that block is free, and bsize is positive for a free block, negative for an allocated one, and INT32_MIN for the end sentinel. A free block then carries flink and blink at offsets 8 and 12, and the rest is 0x55 filler. The control record is 28 bytes and doubles as the head of the circular free list. Its flink and blink sit at the same offsets 8 and 12 as in a free block, and after them come totalloc, numget and numrel. The 28 bytes matter because the store places the record at 24 and the area at 52.

The hard part is the link words. On 32-bit targets an absolute address fits, and the header should say plainly that a pool then works only where every user sees the record and the area at the same addresses. On 64-bit hosts a pointer does not fit in 32 bits. There are two obvious ways out: widen the links, or make the fields pointer-sized. Either one changes the 28-byte record and the 24/52 offsets that every process depends on. Instead I store offsets from the start of the area, use 0xFFFFFFFF to name the control record, and keep the area's address in the record's prevfree and bsize words, which nothing else reads. The layout stays identical across widths. I am documenting that reuse in the field comments so nobody treats those two words as ordinary counters.

Edge cases I want written down in the header. The length is rounded down to a multiple of 4. At least 24 bytes are needed (one minimal 16-byte free block plus the 8-byte sentinel), and a shorter area gives a pool from which every allocation fails, not a crash. A negative size counts as 8. When no free block is large enough, malloc prints "ZAN_BGET_Malloc report: memory expired, pid:%d\n" on stdout, but a null pool returns null silently. Realloc always moves. On failure it returns null and the caller still owns the old buffer. Strdup returns null for an empty text as well as a null one. In the stats line, MaxFree is -1 when nothing is free. The allocator takes no locks, so each user of a pool must serialise all calls on it; releasing a buffer twice, or a buffer from another pool, is undefined.

Beyond this header, I need an internal layout header with static_asserts pinning the sizes and offsets, the link encode and decode helpers, the allocator's implementation, and the store code that embeds a pool per segment. The store's use of offsets 24 and 52 still needs a check against the new constants.

Tests should pin sizeof(BgetPool) == 28, the flink, blink and numrel offsets, and the 8-byte block header. They should also cover:
- init on a tiny area, after which every malloc fails and prints the message;
- 4-byte alignment of returned buffers;
- free merging with neighbours on both sides, so that TotalFree and MaxFree return to the value right after init;
- realloc copying the smaller of the old and new sizes, and leaving the old buffer intact on failure;
- the exact stats text;
- free-list links on a 64-bit build staying in relative form, with 0xFFFFFFFF used for the control record.